The parsed dictionary and cursor definitions live in shared global state. Every test fixture has to remember to clear the dictionary anchor in TearDown, and one test's definitions can leak into the next. Parsing the dictionary, parsing cursors, building virtual cursors, parsing loads and tuning up cursor versions all read from that hidden global. We want these definitions held in an object that the caller owns and passes to the parsing and start-up passes. Then a test fixture owns its own definitions, cleanup happens on its own, and the fetch-exit run tests work in the same isolated way as the rest.

Right now the FetchExitRunTest fixture calls parse_dict_text with only the dictionary text. That fills a global dictionary anchor. Later, testing::parse_cursors resolves the cursor columns (FS, SIZE, LINE and so on) against that same global. TearDown has to call dict_anchor.clear() before it checks that no child process is left and removes the temporary directory. Nothing ties the dictionary to the fixture that parsed it except this manual clear.

Elsewhere in the project, the dictionary parse, parse_cursors, init_virtuals, parse_loads, parse_curs_text and tune_up_cursor_versions now take an explicit Definitions argument. So this fixture must follow suit. I add a Definitions defs_ member next to dir_ and log_. I parse the dictionary into it in SetUp and pass it to every testing::parse_cursors call. That means the helper that builds a single fetch-exit cursor, and the three tests that write their cursor text inline: the row-value-in-parameters test, the exit-rows-join-base test, and the missing-column test. The dict_anchor.clear() line goes away, because the member is destroyed with the fixture.

I could keep a global and just reset it more carefully, but then the signatures elsewhere would not match. The other fixtures (loads, virtuals, versions) already use the per-fixture member pattern, so doing the same here keeps the tests uniform. Argument order matters. parse_dict_text takes the definitions first and the text second, while testing::parse_cursors takes the text first and the definitions second. I keep to what the other fixtures do.

Some things stay global and untouched: cursors still go through del_curs, find_cursor, create_percent_cursor, edit_bases and set_qualifieds. TearDown still calls del_curs, and the helper still calls del_curs before re-parsing. Only the dictionary moves into defs_. defs_ must be declared as a member so it outlives every parse_cursors call in a test. Whether cursors keep pointers into the definitions after parsing probably needs a look. If they do, del_curs running in TearDown before defs_ is destroyed keeps the order right, since members are destroyed after TearDown returns.

The existing tests are the check. They should still pass unchanged: run results, log messages and no leftover child from waitpid. No state should carry between tests now that the global clear is gone. If a test fails only when it runs after another, that would show something still reads a global dictionary.